The "Market Movers" and "Market Movers Dlg" hot keys do nothing useful today. After the login check they only report the feature as unavailable. Users want these keys to open the market movers window, docked as a pane or as a standalone dialog, so they can watch market movers.

ProcessHotKey currently puts "Market Movers" and "Market Movers Dlg" in one branch with "Preference Settings", "Market Monitor", "Fundamentals" and "Portfolio". That branch calls RequireLogin() and then Unavailable(item). The market library now provides a scanner with a pane form and a dialog form. The control block also gets its own marketModule, which is reset in the destructor before the order module is torn down. So I will split the two items out. Each keeps the RequireLogin() gate. "Market Movers" goes through MarketOf(*m_controlBlock).Scanner().ShowPane(true), and "Market Movers Dlg" goes through ScannerDlg().Show(true). The other four items stay on the Unavailable path. I include the kovo_market_scanner header for these calls.

I reach the scanner through MarketOf on the control block instead of building windows in the plugin. That way the module owns their lifetime and handles teardown. The view comes from ViewFactory::CreateMarketScanner. Its default returns nullptr, and the headless factory returns a HeadlessView. That is probably what lets tests drive these keys. A test should check three things. Each key opens the right form after login. Without login nothing opens. The remaining four items still report unavailable.